When a mix is loaded, only user programs are routed through the user banks' single-slot update, which refreshes the program cache and notifies every list showing the slot. Other user items written by the load only change the bank and the name. All loaded item kinds should go through the same update, so every affected list stays current.

Today the loader's hook, storeUserProgram, takes only a program number and a message. In MixLoader::remember, only the UserItemKind::Program case consults it. The other kinds never reach the shared update. They write straight into their bank slot and update the name store, and any cache or list that depends on them is left stale. The cause is simply that the hook's signature can't carry any other kind. I'll widen it to a kind, a location and the message, and rename it storeUserItem to match. I won't add one hook per kind, because the user banks' update presumably already dispatches on kind, so a single entry point keeps the loader thin.

In remember, the hook is checked once before the switch. When it is set, it returns early and does no direct bank or name write for any kind. When it is unset, the existing per-kind fallback stays as it is. Whoever assigns storeUserProgram has to be updated to the new name and signature, probably wherever the loader is wired to the banks. A test should check two things: with the hook set, a non-program item reaches it with the right kind and location and the bank isn't written directly; with it unset, the bank and name still change.